The forked-child helpers live in the utility header used only by the binding's tests. They are ChildEnd, InChild and Say, which run a body in a child process and collect what it writes and how it ended. The client library's tests now need the same thing. One case checks that a forked child lets go of a writer and a reader while threads of the parent are inside calls on them, and it cannot reach these helpers. Every C++ test program should be able to run such bodies in a child without each one copying the code.

Today this header defines ChildEnd, InChild and Say inline, just after FilterSystemCalls. ChildEnd keeps the waitpid status, with -1 meaning no child ran, and the child's bytes. InChild makes a pipe, flushes stdio, forks and optionally arms an alarm in the child. The parent reads the pipe until EOF and reaps the child, and a failed pipe or fork becomes an ADD_FAILURE. Say is a checked write to the `out` descriptor. None of this is specific to the binding. The new client-library test, where a child resets a writer and a reader while the parent's threads hold them, needs exactly this. Another test needs a page that holds a call at its first touch, and that page belongs beside these helpers.

I am moving all three into the shared test-support header, unchanged, in namespace testsupport. Duplicating them in the client tests would let two copies drift. Here I replace the definitions with using-declarations for ChildEnd, InChild and Say, next to the existing ones for Gate, ScopedEnv and Signal. I also bring in HeldPage, which the shared header now provides and which the binding's fork tests use to hold a write where it reads its bytes. Existing call sites then keep using the unqualified names without edits.

The shared header now has to include gtest, sys/wait.h, unistd.h, functional and cstdio itself. Its comment has to mention the child process and the held page, and say which helpers may be used from any thread. I should probably check that nothing else in this header or its includers relied on those includes arriving through the old definitions. It is worth confirming there is no second definition of these names to clash with. The behaviour is meant to be identical, so the existing fork tests should pass as before: closing or freeing a child's copy of a stream must publish nothing. The new held-write variant and the client-library SyncTest exercise the moved helpers from both programs.